The entry-point test promises, in its comment, that in both libraries every access fails cleanly before InitializeOls and after DeinitializeOls. Today it only checks the first half. It opens each library, never initialises it, and probes the I/O port and PCI config calls. Nothing proves that a library which was initialised and then deinitialised goes back to refusing access and returning all-ones. The test should cover that second state for both the simulated and the real library. On a real machine that grants no hardware access, the test should still pass without failing.

The current test loops over QBUS_SIM_LIBRARY and QBUS_REAL_LIBRARY. For each one it loads a fresh, uninitialised instance with OpenUninitialised. It then expects every access call to return 0, and the I/O port dword, the config word and the config byte to read all-ones: WriteIoPortDwordEx, ReadIoPortDwordEx, and ReadPciConfig at dword, word and byte width. It ends with a harmless DeinitializeOls and a dlclose. The "after DeinitializeOls" half of the promise is never exercised. A library that keeps a stale handle or flag after teardown would slip through.

I want to keep one body of expectations, so I'll add an inner loop over a flag named was_initialised, with values false and true. The alternative is a second test that copies every expectation, and then the two copies would drift apart. The SCOPED_TRACE gets a suffix naming the state, so a failure shows which pass broke. In the true pass I call InitializeOls first. If it returns 0, I skip that pass with continue, because a real machine may offer no access at all and that is not a failure. Otherwise I call DeinitializeOls right away and run the same probes. The trailing DeinitializeOls then becomes a second deinitialise, which should also be harmless.

One edge case is the early continue. It jumps past the dlclose at the end of the loop body, so that library handle stays open on that path. Each pass opens its own library, so this only leaks a handle in a test process. Still, it is worth checking whether OpenUninitialised behaves well when the same path is opened again while a handle is outstanding. Rerunning the tests will show whether either library leaves access working after DeinitializeOls. If one does, its teardown needs fixing rather than the test being loosened.